When a FIFO (named pipe) is given as a source to the CLI's `info` or `convert` command, the tool may block waiting on it. That hangs scripts and CI. Such a source should be refused at once with exit status 1 and a message saying it is not a regular file. A test should guard this behaviour.

The CLI tests run the binary through the `Cli` helper and check its status and output. Nothing yet covers a source path that is not a plain file. If the reader opens a FIFO that has no writer, the open or the read blocks forever. So the CLI has to check the file type before it reads, probably with a stat on the path. I still need to look at both the `info` and `convert` paths to be sure they share that check. I give the error "not a regular file" rather than trying a non-blocking read, because a pipe can't be re-read or measured like a drawing file anyway.

The test makes a FIFO with `mkfifo` in a `testutil::TempDir`. It expects status 1 from both `info` and `convert --dest`, and checks that `info` prints "not a regular file". I wrap the program in `timeout 60` so that a regression fails the test instead of hanging the whole suite. On Windows the test is skipped, since `mkfifo` and `sys/stat.h` FIFOs don't exist there, and the include sits behind `_WIN32`.